When the freedb server list file holds more than 100 servers, the program keeps only the first 100 and says nothing to the user. A damaged encoders file is also lost once the list is saved over it. Users should be told what was cut, and every damaged or over-long file should be kept under a name that is reported to them.

LoadfreedbServersFromFile and LoadEncodersFromFile repeat the same steps. Each reads the file with ReadTextFileLines. If the read fails, it shows the "is damaged" text and falls back to the default lines. Otherwise it calls KeepLongListFile, which quietly copies an over-long file aside. That is why the server test expects ui->messages to be empty after loading more than 100 entries. In the unreadable case nothing copies the file aside, so SaveEncodersToFile writes over it. I want one shared loader that takes the path, the limit and two texts: the damaged text and a new "holds more than 100 servers: the list keeps the first 100" text. It returns the lines, or nothing so the caller can use the defaults. A matching shared saver replaces the direct WriteTextFileLines calls, so both lists stay alike.

In both cases the message should end with "\nThe damaged file was kept as <path>.damaged". If that name is already taken, a numbered name such as ".damaged.1" is used so an earlier copy is not overwritten. The tests should check the exact message, that the kept file holds the original bytes, and that the count becomes 100 and the last-used index becomes 0.